The clang-tidy performance-inefficient-string-concatenation check fires in the simulator's file-list validation and in its request builder. Those warnings are noise that hides real findings. The lint run should come back clean. The file-list log and error messages should read exactly as they do today, and the requests that get built should stay byte-for-byte the same.

There are two kinds of warnings. In the file-list loop, the `bad(...)` messages and the `logLine("filelist item " + ...)` line are built by chaining `operator+` on temporaries. These run once per item in a test tool, and the readable form is worth more than the allocations it saves. So I keep that code as it is and put a NOLINTBEGIN/NOLINTEND pair for that single check around the block, with a short comment saying why. Suppressing just that one check, and only in that block, keeps the rest of the analysis active there.

In the request-building loop, `extra += k.substr(2) + ": " + v + "\r\n"` and `body += "<" + k + ">" + ...` build a temporary and then append it to an accumulator inside a loop. That is the pattern the check is meant to catch, so a real fix fits here. Chained `append` calls write straight into `extra` and `body` and produce the same bytes in the same order. I don't reserve capacity up front, since a pre-sizing pass isn't worth the complexity at this size. A test should confirm that the header lines and the `<k>v</k>` body for a given key set, `H-Call-ID` included, come out identical.